The electron–atom mass ratios for xenon and neon, and probably the electron charge-to-mass ratio, live in the electron collision code. They are physical properties of the particle species, not of collisions. Other code and tests use them, so they should come from one shared, species-level home. Values and behaviour must stay the same.

Right now MASS_RATIO_XE and MASS_RATIO_NE are constexpr values in the collision constants header, next to the ionization and excitation speeds. perform() passes them to scatter_elastic. The elastic-scattering test and the mover's energy-relaxation test also reach into that header for them. The mover test takes QM_ELECTRON from electron_mover. So the species properties end up spread across whichever module first needed them. I'll move the two mass ratios into a species header in their own namespace, and QM_ELECTRON probably belongs there too. Every user then writes species::MASS_RATIO_NE and the like.

I won't copy or alias the values in their old places, because two definitions could drift apart. The cost is editing every call site: perform(), the collision test and the mover test, plus any other user the build flags. I copy the numeric values exactly. The existing recoil-loss and relaxation-rate tests should keep passing unchanged and pin down that behaviour is the same.